The terminal now records the shell's OSC 133 marks (prompt, command and output starts, command end with an optional exit code), but the replay tooling cannot print them. Replay output should list each line's shell marks so that tests can check where they landed.

In the replay namespace, this file turns a Screen into text. wrappedLine already reports soft wraps, but nothing reports the shell marks that Screen::shellMarks(line) now exposes. I'll add a helper, shellMarkLines. It walks every held line from firstLine to endLine, skips lines whose marks are empty, and emits one "shellmark <line> <letter> <column>" entry per mark. The letter is 'A' plus the kind's integer value, matching the letters the snapshot extras already use. CommandEnd gets " exit=N" appended when the shell reported an exit code.

I won't print the kinds in enum order. I loop over the columns and, at each column, check OutputStart, CommandEnd, PromptStart and CommandStart in that fixed order. That sorts the output by column, and when two marks share a column it puts D before A, which is how a shell usually emits them. This way the printed order follows the order the marks occur on the line. A mark whose column isn't in [0, columns) can't show up. Whoever drives replay still has to call the helper. Tests should pin the letter mapping, the exit suffix appearing only when a code is present, and the ordering when marks share a column.